The test fixture's Select helper picks a folder by setting the tree's current item directly, skipping everything a user does. The folders above the target are never opened by their buttons, and the node is never clicked. Checkboxes and radio buttons are also set in code. The form tests should drive the tree and boxes through real input, so they exercise the same paths users hit.

Today FormFixture::Select calls tree.setCurrentItem on the result of FindNodeByPath(path, false) and then checks GetSelectedPath. That route bypasses expansion, mouse handling and the tree's own change reporting, so the form tests can pass even when clicking would not work. The tree now reports a pick only when the picked node really changes, and it fits the column width when folders open. Those behaviours only get exercised if Select goes through the real input path.

I'll first look the node up with FindNodeByPath(path, true), so the lookup reads the folders on the way, and fall back to false. I'll assert the node is non-null, including the path in the message. Then OpenAncestors and ClickNode from the shared tree-input header do the rest, and the existing GetSelectedPath check stays. I'll also add a static Tick helper for check boxes and radio buttons. It clicks the box only when its state differs, then asserts the state, naming the box's objectName. Callers in the run tests should use Tick instead of setChecked.